The client ignores match frame kind 95, which carries the prize pool, the hand's prize, wealth and notices. The client also never asks the server for the prize pool. Players therefore never see the pool or those notices. The client should request the pool once its goods bag arrives and should handle kind 95 frames when they come in.

Today HandleMatchFrame routes kinds such as MsgMyGoods, MsgGoodsChange and MsgPrizeLists to the rewards handlers. Anything else falls through to the default case, whose comment notes that 95 is not taken yet. So a prize notice frame is silently dropped. I'm giving kind 95 a name in the protocol enums: MsgPrizeNotice on the incoming side and CmdPrizePool for the request. It gets its own case here that calls a rewards-side handler declared in a new rewards/prize_pool.h. The default comment then only lists 76, 84 and 96-99.

Sending the request belongs right after OnMyGoodsFrame has refreshed the chip box. By then the goods state the pool display sits beside is ready, and the request goes out once per goods snapshot rather than on every goods change. A server-side builder for the prize pool frame is also needed for tests. It writes a mode of 1 and the pool as text between the Text and TextLast offsets. A test should pin down three things: a kind 95 frame reaches the new handler, the pool text is parsed back to the same value, and a goods bag frame triggers exactly one pool request. The frame carries other notices too, so a mode other than the pool one needs a look, to make sure the handler doesn't misread it as a pool value.